The benchmark source and the focus-order code do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run too long or break before operators inconsistently. Bring them in line so a formatter run leaves them untouched and later diffs stay purely about behaviour.

In the benchmark file, calc_error.h sits after numbers.h instead of in alphabetical order after adviser.h. The registration of BM_construction_trafo_alim_6 chains Unit and ComputeStatistics on one long line. The focus-order code has the same kind of drift. QPointer and QRadioButton are out of order, and the long boolean chains in isInput, tabStop and the key filter break after || and && instead of before them. A couple of std::find_if calls also overflow the line. None of this changes behaviour. It is what a formatter with sorted includes, a column limit and operators placed at the start of continuation lines would produce.

I reformat by hand to match that output rather than reworking the expressions, because restructuring the logic would mix behaviour changes into a style pass. The edge case is the include move. Reordering headers only matters if one depends on another being included first, and these are independent, so probably it is harmless. The existing build and benchmark registration are the test: everything must compile and the benchmark must still report the "worst" statistic. It is also worth running the formatter once afterwards to confirm it makes no further edits.